The scene players registered under effect ids 20 through 30 should each sit inside a render-target layer, as other wrapped effects already do, so they can be composited and post-processed like the rest of the demo. That wrapping relies on depth render textures. When ATI-style shadows are selected on a driver that lacks WGL_NV_render_depth_texture, the scene players should be registered bare, with no render target allocated. Both cases need coverage in the GL tests so the registry's behaviour stays fixed on either kind of hardware.

Today the registration test checks the pattern triggers at 3 and 12–14 and the filters from 40 upward, but nothing about ids 20–30. I want each of those eleven ids to come back as a RenderTargetLayer whose inner() is a SceneEffect, and ids 20 and 30 to be distinct instances, not one shared layer. The table-count check at the end should still hold, because wrapping changes what is stored under each id, not how many entries are registered. That depends on the DemoEffects table marking these entries as wrapped, which I still need to confirm or set up in the registry code.

Wrapping can't be unconditional. With ATI shadows the scene needs a depth texture bound to the render target. Without WGL_NV_render_depth_texture that isn't available, so createEffects(true) should fall back to registering the SceneEffect directly. I'd rather branch at registration on the extension check than wrap always and have the layer degrade at render time. Doing it that way allocates nothing, so the pbuffer manager holds no "renderTarget" reference. I also need to make sure the flag passed to createEffects really means ATI shadows in the code that handles it.

For the fallback test I'll derive a fixture from DemoEffectsGL that sets VP_HIDE_EXTENSIONS to hide the NV depth-texture extension before the base SetUp. The platform layer reads that list only once, when it first builds it, so the variable has to be set before the base SetUp runs. I also need to check whether an earlier test in the same process has already built the list. The test first asserts that isExtensionSupported reports the extension missing, so a stale list shows up as a clear failure and not a misleading pass. It then checks that every id 20–30 is a bare SceneEffect and that the "renderTarget" refCount is zero. The test file has to include scene/SceneEffect.h.